The in-memory test card backend no longer fits the card backend interface. The backend now works in terms of card sets that can be looked at again and replaced, and it reports problems with the current set. The test double still overrides the old public Count/Answers/Query/Base/ReadRegister/WriteRegister methods, so the service tests cannot build against the reworked backend. It needs to implement the new contract so the tests run again.

TMemoryCards currently overrides Count, Answers, Query, Base, ReadRegister (const) and WriteRegister as public members. The backend base class has been reworked around card sets. The service backend now lists a set with Look, tags each card request with the listed generation, and reports a vanished service through ProblemsOfSet. The fuzz backend has already moved to protected per-set hooks: Look, CurrentSet, CountInSet, AnswersInSet, QueryInSet, BaseInSet, a non-const ReadInSet, WriteInSet and ProblemsOfSet. Reads are no longer const, probably because a read may look the set up again. Card's Answers and ReadState also drop const for the same reason. The memory backend has to follow the same shape.

The memory cards never change underneath the test. So Look does nothing, CurrentSet is always 0 and ProblemsOfSet is empty. The simplest correct double is one fixed set. The hooks go under protected, like the fuzz backend, so callers go through the base class. The test helpers SetInputs, Outputs and Writes stay public. In the source file, QueryInSet should call the shared CopyCardName helper instead of its own memcpy truncation. The internal checks switch to AnswersInSet. A card that does not answer must still read 0 and refuse writes. The existing service tests should still pass, now calling List where they called Count.